Reference transfer currently lets references move from one record onto another, the same way it does for ordinary counterparts of one class. Records must never receive transferred references, while other same-class counterparts such as empty controllers should keep transferring as before.

CanTransferReferences already requires both counterparts to be of one class and to accept. There is also a carve-out for listed classes that refuse copying animation. Two RefNode instances built with TRUE probably pass every existing check. That means a record currently looks like an acceptable destination. The rule I need is narrower than "same class and accepts": the destination being a record is enough to say no, whatever the flags say. So I plan to add a record check inside the transfer predicate rather than pushing RefNode into the listed-class table. The listed-class path is keyed on copying flags, and records would slip through if they report that they accept. I still need to look at how the predicate identifies a record, probably by class ID or a type query on the target.

The test pins down both sides. A pair of RefNode(TRUE) objects must be refused. A pair of EmptyController objects must still be allowed, which guards against making the check too broad and blocking every same-class transfer. Both pairs go through Keep so the fixture owns their lifetime. The test file needs the EmptyController and RefNode headers included.